The written Report.xml does not say which language the report is in. Because of that, the report page cannot speak the report's language and falls back to its own default. The root Report element should record the report's language, "zh" or "en", matching the caption it was written with. The page can then show itself in that language.

Today the writer gives the Report root exactly two attributes, filever and caption. The test pins that order and checks caption against LangText("STR_1023"). The report page probably builds a lang.js from this file and only trusts "zh" or "en". So the file itself has to carry the language. I'll add a lang attribute after caption, written from the current UI language. Guessing the language later from the caption text would be fragile, so the writer should record it directly.

In the test, the attribute list becomes filever, caption, lang. I don't want the test to hardcode the language of the running environment. Instead I derive the expected value from the caption already written: if any byte has the high bit set, the caption is in Chinese characters and lang must be "zh", otherwise "en". That needs std::any_of from <algorithm>. The test then ties lang to the same language that chose the caption, whichever one the test runs under.